The doc comment on SaveConfig in the config header has one line that runs far past the width the other comment lines keep. It is hard to read and breaks the header's formatting. Rewrap it to match, leaving its meaning and wording untouched.

The comment above SaveConfig says which keys get written and in what order: Device, BaudRate and Lines, then FastPolling and AskBeforeClear when they differ from their defaults or are already in the file. It also says the file is replaced atomically and gives the error text. That last part shares a line with earlier text, so one line overruns the width the surrounding comment lines respect. Nothing about behaviour is wrong. The problem is only layout.

I'll reflow just that passage so each line fits the same width as its neighbours. The sentences stay word for word the same, including the quoted "Unable to write to <path>: <the system's reason>" and the msg::UnableToWrite reference. The declaration and its default language argument stay as they are. Because only comment text moves, no code or test needs to change. The one thing worth checking is that the file still builds cleanly afterwards.